The device settings model tests repeat checks that the settings command line's test already prints in full, namely what the dialog shows when it opens. That includes the basic model's function, range and 2ND unit and type, and the dual model's USER sensor over 4W. Because of this, one behaviour change breaks two tests in two styles. I want the model tests to keep only what the printed output does not cover, such as coefficient slots and capacitance range lists, and the comments should say plainly what lives where. Similar overlaps in neighbouring dialog and model tests should be trimmed the same way.

Right now OpensOnTheMetersPresentConfiguration opens a 6082 in AC voltage with a FREQ second function and checks six selected texts one by one: the function, "1 Vac", "200 HZ", "FREQ", "10 VAC" and "1s". Its own comment admits that the opening and a 2ND unit and type are already printed by the settings command line's test. SensorsShowTheirCoefficientsAndWiring has the same kind of overlap: it also checks that the transducer reads "2W RTD", and its comment points to the command line test for the USER sensor over 4W. I plan to drop the whole opening test and the transducer assertion. I will rename the sensor test to SensorsShowTheirCoefficients and merge the two comments into one. The new comment will say that what the dialog shows on opening is printed whole elsewhere, including the USER sensor over 4W and a 2ND unit and type.

The capacitance test also asserts that second.control and secondChoice.control are hidden. That is not what the test is about, which is that range lists end at "10 mF" or "100 uF" depending on the largest range. I will remove both visibility checks so the test says one thing. Before I do, I need to check whether hidden secondary controls appear in the printed output. If they do not appear anywhere else, that is a real loss of coverage and I should note it, not hide it.

The same trimming applies to the neighbouring files. I will drop the Previous walk-back in the reading settings model test, and the disabled-OK and hidden-second-function checks in the two dialog tests, since those tests are about forwarding clicks. In the console tests I will drop the empty device-names check and the exact waiting text. In the model class table I will drop the empty IDN row. The ScaleStep test becomes a single reciprocal check per step with the label in the failure message, so it no longer requires the steps to be ordered coarsest first.

I prefer deleting to rewriting these checks as printed comparisons, because one printed snapshot per dialog is the agreed home for whole-screen state. What stays should pin down behaviour the snapshot cannot express well: SPRTD at position 5 with all six coefficient slots shown and A4 labelled and filled, and the largest capacitance range for each model on both the main and the secondary range.